Our rendering test helpers can only read a raw pixel at integer physical coordinates. That works for painting at 1x, but we also need to check that components draw correctly on HiDPI displays (for example 2x or fractional scales). We want tests that paint at a given scale, then sample by logical position and tell whether a pixel belongs to the reddish accent colour family or the neutral glass greys.

Today the test header offers `pixelAt`, which only forwards to `image.getPixelAt` at integer physical coordinates. Any test that wants to verify rendering at a non-unit scale must build its own image, work out the physical size, apply a transform, and convert logical coordinates by hand. That boilerplate is easy to get wrong, especially the rounding. I replace `pixelAt` with two helpers. `paintAt` allocates a cleared ARGB image whose physical size is the ceiling of the logical size times `scale`, so fractional scales never crop the last row or column. It adds `AffineTransform::scale` to the Graphics context and calls the supplied paint lambda. `probe` maps a logical point to physical pixels by flooring `x * scale` and `y * scale`, so it samples the pixel that contains the point. The caller is responsible for choosing points inside the image.

I also add `isAccentLike`. Antialiasing and blending at fractional scales make exact colour comparisons brittle. This check asks only for alpha above 40 and red exceeding both green and blue by more than 60, which separates the accent from neutral greys. Since `pixelAt` goes away, any test that still calls it needs a look and should move to `probe`. `<cmath>` is needed for ceil and floor. Tests should pin down that accent fills land under the expected logical points at 1x, 2x and a fractional scale such as 1.5.